The paths of an item's files in the workshop folder are spelled out separately in several places: the preview picture, its temporary and backup copies, the saved page and its temporary copy. The layout should live in one place so that every caller agrees on it, and a change to the layout touches one spot.

PreviewFiles::of builds two of its three paths by hand. It takes ModFolder(workshopFolder, code) and converts the code with GbkToUtf8. It appends ".tmp.jpg" and ".bak.jpg" itself and borrows PreviewPicturePath for the plain ".jpg". PreviewPicturePath, PageDocumentPath and TemporaryPageDocumentPath each repeat the same folder-plus-code-plus-suffix pattern across two files. So the naming rule for an item's folder is scattered across picture code, page code and the views.

I will put the item's folder and every file name under it into one ItemFolder type, with path(), preview(), previewTemporary(), previewBackup(), page() and temporaryPage(). Extending ModFolder with more free functions would keep the scatter. The old helpers and the page suffix constants go away. Their callers, including DownloadPages, the extraction commands, ShowItem, OpenCurrentItemFolder and the pages test, switch to the new type, and I still need to sweep the rest of the project for remaining uses. The resulting paths must stay the same, including the GBK-to-UTF-8 conversion of the code. A test should pin each of the six paths for a non-ASCII code.